The fence delete confirmation is hardcoded in Chinese. For "3", "120" or "1", the count text always reads "个文件". The wording should be English by default, translatable into the application's language, and should read correctly for a single file ("1 file … it") as well as for several.

Today deleteAlertText builds both strings by concatenating Chinese literals around the title and std::to_string(managedCount). That gives "删除「title」？" and "围栏里收纳了 N 个文件，删除后如何处理？". Nothing passes through Qt's translation machinery, so the text can't follow the application's language. The English versions also need a singular form that Chinese never needed. Other user-facing strings are moving to English too: menu labels, the default titles "Desktop" and "New Fence", and the folder prompts. The fence view test that checks the prompt text therefore has to match the new wording.

I'll keep deleteAlertText's signature. Inside the function I'll use Qt translation functions on a small class declared with Q_DECLARE_TR_FUNCTIONS, since this is a free function and not a QObject. The title goes in through %1 with curly quotes. I'll choose between two whole sentences based on whether the count is exactly 1, rather than splicing words together, so translators get complete sentences. Tests should cover the message, the plural case for 3 and 120, and the singular case for 1.